Writing a configuration file through a symbolic link breaks the link. The atomic write replaces the path with a new regular file, so the link is gone and anything that reads the file through the link's target still sees the old content. The write should follow the link, or a chain of links, update the file at the end, and leave the links in place. A dangling link should get its target created. A loop of links should fail cleanly without creating anything.

Right now atomic_write writes to path + ".tmp" and renames that over the path it is given. When that path is a symbolic link, the rename replaces the link entry itself with a regular file. The file the link pointed at is never touched. To fix this I need to resolve the link chain before choosing where the temporary file goes and what gets renamed.

I could call realpath, but it fails when the final target does not exist yet, and a dangling link should still work by creating its target. So I'll follow the chain myself with readlink, a step at a time. An absolute target replaces the current path. A relative one is joined to the directory of the link it came from. I stop as soon as readlink fails, because that means the current path is not a link: it is either a real file or one that does not exist yet. The loop is capped at 40 steps, the number of links the kernel follows in one path. Running out of steps counts as a loop: I log ELOOP and return ATOMIC_WRITE_OPEN_FAILED before the temporary file is created. Because the temporary name comes from the resolved target, it sits in the target's directory, so the rename stays within one directory. Whatever atomic_write does after the rename, such as the directory sync, uses the resolved path from then on.

The test should write through a two-step chain, one relative link and one absolute, and check that the target holds the new content. It should use lstat to check that the outer link is still a link, and confirm that the existing owner and mode checks on the target still pass. It should also check that a self-referencing link returns ATOMIC_WRITE_OPEN_FAILED, and that a dangling link ends up creating its target with the written content.